On Windows, when a client unloads the driver DLL while clients are still connected, the driver's teardown tries to stop its bus threads under the loader lock, which can hang the process. The DLL should instead stay loaded while a bus thread runs. A client that loads it again should then find the same clients and be able to disconnect them. POSIX behaviour should not change.

Today the driver is a function-local static. On POSIX, unloading the library runs its destructor, which stops every producer thread, and that is fine. On Windows, static destructors run during DLL_PROCESS_DETACH under the loader lock, where waiting for a thread can deadlock. At process exit the other threads have already been stopped wherever they were, possibly while holding a lock. Joining from a destructor is not an option there. What I need is for the DLL to stay loaded while its own thread runs. I'll add a platform class, LibraryHold, built from any address inside the library. On Windows it takes a module reference with GetModuleHandleExW FROM_ADDRESS and releases it with FreeLibrary. On POSIX it holds nothing.

The class goes next to DynamicLibrary and LibraryPathContaining, and it follows their address-based style. The bus should probably own a hold while its thread lives. That means the DLL really unloads only after the last disconnect. Once that is in place, the entry points can create the driver with new and delete it in DllMain, but only on a FreeLibrary detach (reserved null), never at process exit. A Windows test should unbind, see that both threads are still running, rebind, read from the same client, disconnect both, and find the thread count back where it started.